When a run's input uses the same line label twice, a parallel run (-j 2 or -j 3) can finish with the earlier line's grids in files such as 1_con.grd. This happens when the later, shorter line finishes first and the earlier one then overwrites it. A run with -j 1 keeps the later line's grids. Every thread count should produce the same files, bytes and console output as the sequential run, so results do not depend on timing.

In parallel runs, lines are gridded concurrently, and each line's grid files are named from its label (1_con, 1_logcon, 1_res, 1_logres). When a label comes back, two workers target the same names. Whichever finishes last wins, so a long first line 1 that grids slowly can replace the short second line 1 that finished earlier. Sequentially, the later occurrence always writes last. Stopping lines that share a label from running concurrently would fix it, but it costs parallelism. The equal treatment I want comes from deciding the final files in input order rather than completion order: a later line of the same label must replace an earlier one no matter when each finishes. If the grids are staged in private scratch files before they are committed, several handles may be open on one file at once. That probably relies on each handle having its own position, which deserves a check wherever such handles are opened.

The test should build a long line 1, then line 77, then a short line 1. It should first confirm that -j 1 leaves the four 1_* grids byte-identical to running the short line 1 alone. Then it should compare -j 2 and -j 3 against -j 1 on exit status, console output, file names and every file's bytes. Since the failure depends on timing, it should repeat this over several rounds.